The Transform menu commands (Flip horizontal, Flip vertical, Rotate, Scale, and their "individual" variants, on F5 through F12) do nothing in the editor today. They are not routed to the active tool, so the menu can't tell whether they apply, and selected tiles or entities can't be flipped or quarter-turned in place. These commands should be enabled only when they make sense. They should be greyed out while a float is out or while something is being dragged or drawn. When enabled, they should act on the current tile or entity selection and be undoable, so that users can reorient selections without re-placing them by hand.

The dispatcher's can() and run() already switch over the tool command enum. They cover copy, cut, the brush flips and rotate, nudges, drop, cancel and move-view-to-selection, but there is no case for the Transform menu. The command-id table maps menu ids onto ToolCommand values, so the eight transform menu ids need entries there and matching enum values. Otherwise they never reach the dispatcher at all.

I don't want eight separate paths through the tools. I'll add one free function, transform_of, that maps a ToolCommand to the Transform the menu uses and returns nullopt for every other command. The tools then get a single can_transform(Transform) and a single transform(Transform), and the dispatcher groups the eight cases together in both switches. Dereferencing the optional inside those grouped cases is fine because only transform commands reach them.

The gate in can() goes in the dispatcher, not in each tool: no floating selection, a tool present, and that tool not dragging. A float is a separate moving object, and transforming the underlying selection while it is out or mid-drag would be confusing. The tool then decides the rest. TileTool and EntityTool both reject scale transforms and require something copyable. The tile tool also refuses during an open stroke, and the entity tool requires a non-empty selection. run() calls tools->transform without re-checking, so I'll have the tools re-check can_transform themselves before acting. The tile rotation can fail for lack of memory and must leave no undo record. Tests should pin down several things: the enable/disable states while floating or dragging, Scale staying disabled, and the group flip and rotate of entities within the selection box. For tiles they should check that the selection end resizes after a rotate, and that the out-of-memory path is driven through the allocation probe.